When the main window closes, the session log is written over the previous log file in place. If the disk fills up or the write is refused, the old log is already truncated and the new one is incomplete, so both are lost. An existing log should be replaced only by a complete new one. If that fails, the old file should stay as it was and the terminal should get a warning.

Today FormClose opens FLogFileName with QFile using WriteOnly | Truncate | Text. It warns with qWarning only when the open itself fails. Truncation happens at open, so any later failure leaves a cut-off or empty log. The return value of write is never checked, so a short write on a full disk goes unnoticed. I want to write to a temporary file beside the log and rename it over the old one at the end, which is what QSaveFile does. Its commit in Qt 6.4 renames even when the last buffered bytes could not be written, so I flush explicitly first. The save is then one chain of checks: open, a full write (comparing the bytes written against bytes.size()), flush, commit. Any failure ends in the same qWarning, and QSaveFile discards its temporary file. The include switches from QFile to QSaveFile.

The chart's data save has the same flaw and gets the same treatment. The test should give the log file known content, cap the file size at 1 KiB to stand in for a full disk, and close the window with a longer memo. It should then check that the old bytes survive unchanged and that no stray polykin.log temporary file remains. A later close with room on the disk should replace the log.